The benchmark program keeps every cached form alive until static destruction after main returns. By then the benchmark framework has shut down and the temporary bench folder is deleted. Forms should close before shutdown cleanup, so teardown happens in a defined order while the rest of the application still exists.

Right now formOf keeps a function-local static map from row count to unique_ptr<Form>, creating each Form lazily. Nothing ever clears that map, so the Forms, and probably their QuorvelWidget, are destroyed only during static destruction. That runs after main has called benchmark::Shutdown and removed benchFolder(). Widget teardown this late may depend on objects that are already gone, or may touch files in a folder that no longer exists. Destruction order across translation units is also unspecified.

A local static inside formOf cannot be reached from main. So I'm moving the map into an accessor, forms(), which returns a reference to a function-local static. formOf keeps its lazy creation but goes through forms(). Then main calls forms().clear() after benchmark::Shutdown and before remove_all, so the forms close while the folder still exists. The empty map object itself is still destroyed later, which is harmless. I should still check whether any other code caches a Form& past this point. A test should confirm that the program exits cleanly and that no form outlives the folder cleanup.